The analysis code repeats magic numbers in several places: the turn 6.2831853071796, 65536 phase units, 10000 frequency units per hertz, 44100, the level grid factor, and the 735·30 mean block. They should be defined once, so that every pass computes the same angles and levels and a mismatch cannot creep in.

In this file, levelAngles divides frequencyE4 by 10000.0 to get hertz. It builds the phase as phase16 * 6.2831853071796 / 65536 and the step as turn * f / 44100 / 3. levelFromSum divides by 735 and then by 30. The same turn literal also appears in the subtraction angles, the oscillator table and candidateStep, the 65536 division in the first two, and phaseBeforeCut uses the half turn 3.1415926535898 and multiplies by 65536. If any copy drifted, the passes would disagree on angles. I want shared definitions: kTurn, phaseAngle, hertzOf, kLevelGridRate, kLevelGridFactor, kLevelMeanBlock and kLevelMeanBlocks, all in one header.

The order of operations matters for bit-exact output. phaseAngle must keep "times the turn, then divide by 65536", and the level step must still divide by the rate first and then by the factor. The sum must be divided by the block and then by the count, not by their product. A static_assert beside kLevelSamples checks that it equals block times blocks. Tests should compare the old and new levelAngles and levelFromSum results exactly, including the rounding of truncToInt32.